When several tests run at once, the test helper that launches a private rsyslogd sometimes ends up on a UDP or TCP port that another test's server has already taken. Its readiness check can still pass, so messages a test sends go to the wrong server, or startup fails with a timeout. I want each helper instance to be sure that both of its ports really reach its own rsyslogd before it reports ready. If they do not, it should come up on other ports rather than fail the test. This matters because these collisions make parallel test runs flaky.

Right now the constructor picks a free UDP port and a free TCP port with UnusedUdpPort and UnusedTcpPort, writes rsyslog.conf with imudp and imtcp inputs on 127.0.0.1, and calls Start. Start forks rsyslogd and then polls for up to 20 seconds. On each pass it checks whether the child has exited. Once TcpAccepts says the TCP port takes a connection, it sends a UDP probe tagged kReadyTag. It returns as soon as ready.log is non-empty. On timeout it calls Stop and throws.

The weak spot is that the ports are found free and then given up before rsyslogd binds them, so a parallel test's server can grab one in between. TcpAccepts only proves that something listens on the TCP port, not that it is our server. If another server holds our TCP port, the UDP probe still reaches us, ready.log fills, and we report ready while the test's TCP traffic goes to the other server. If another server holds our UDP port, our probe lands in its files and we time out and throw. rsyslogd probably does not exit when a bind fails, so the waitpid check will not catch either case.

My fix makes the probe prove ownership over both transports. The probe text carries a token built from getpid(), the temp dir path, and a "tcp" or "udp" suffix. I replace TcpAccepts with SendTcp, which connects and sends the probe as one LF-ended line, since imtcp frames messages by newline. It uses MSG_NOSIGNAL and treats a short send as failure. Readiness then requires both token+"tcp" and token+"udp" in our own ready.log. Our own ready.log never gets the token over a port another server holds, so a stolen port shows up as a timeout.

Detecting a collision is only half the job. I could keep throwing, but that leaves the tests flaky. Instead, the part that launches and waits becomes StartOnce, which returns false after calling Stop on timeout. The config writing moves into WriteConfig so it can be redone. The constructor then tries up to 3 times, picking new ports and rewriting the config each time, and throws with the rsyslogd.out contents only if all attempts fail. The public Start keeps its old contract by calling StartOnce and throwing on false. It reuses the current ports, which seems right for a restart. The header needs private declarations for WriteConfig and StartOnce.

A few edge cases. The TCP probe goes out only until one send succeeds. If that connection reached a foreign server, the tcp token never appears, and the attempt runs to the 20-second deadline before retrying. That is slow but correct. A UDP probe is resent on every pass once the TCP probe has gone out, since datagrams can be lost before the input is up. The "rsyslogd ended at start" path still throws out of StartOnce and is not retried, because a crashing daemon is not a port race. StartOnce returns true early when pid_ is already positive, as Start did.

A test should hold one of the chosen ports with a foreign listener that accepts connections, and check that the helper does not report ready on that basis. It should also check that the helper comes up on other ports, and that a test's TCP and UDP messages land in its own parsed file. Another test should run several instances in parallel. I should also confirm that Stop followed by Start still works, and that the probe lines stay out of the parsed file.